Under the fire prevention code (D.M. 3 agosto 2015, cap. S.2) every compartment is treated as performance level III. There is no way to attribute level I, II, IV or V, even though table S.2-2 allows it and the required fire resistance class changes with the level. A designer needs to pick the level on the result screen and state the reasons for it. The level should then set the class required, and it should be saved in the project file. It should also be shown in the project window, the report page, the printed report and the summary, because an officer checks the class against the level claimed and the reasons given for it.

Today the code treats the performance level as a fixed property of the regulation. The applied-rules line prints the regulation's single `performanceLevel`. Each report part takes `r.heading` as its regulation. The class captions come from `referenceClassCaption(r)`, which has no level in it. The summary table has eleven columns, none of them a level. Nothing in a compartment's calculation records a level or the reasons for it, so a file cannot carry one. I am giving the calculation a `performanceLevel` number and a `levelReason` text, and giving the regulation a list of levels with their meaning and obligations. The screens, the report, the file format and the summary all read from these. This file's job is to pin that behaviour down end to end.

I am driving the screen tests through the screens the way a user does, not setting fields directly. The combo entry is picked, and the reasons are typed key by key: Return between lines, every other character sent as the text of its key. A high surrogate is sent together with its partner, so characters outside the basic plane arrive as one key. The reasons mix accented Latin, guillemets and CJK. That checks the box and the PDF keep every script and both lines.

The data-driven screen test covers the consequence for the required class of each level other than III. Level II on 700 MJ/m², where table S.2-3 gives 60, requires min(30; 60) = 30, and the table class stays visible as "tabella S.2-3: 60 (livello III)". Level II on 250 requires 15, with no separate table class. Level I requires no class, and the report points to paragraph S.2.4.1, separation distances and chapter S.3. Levels IV and V keep 60 but print their extra demands. The caption must name the chosen level on both the result screen and the report page. The decree line must end with "livello di prestazione" and the level. The PDF must never still say "livello di prestazione III -".

The edge cases are mostly about reasons and files. A level other than III with empty or all-blank reasons must be refused with a message naming the level and table S.2-2, and the report page must stay closed. Back at level III, reasons may be empty. In files, a compartment with no level key reads as III, and V reads back as 5. "VI", or a bare number instead of a name, must be refused as an unknown level. A level on a decree compartment must also be refused, with the compartment's name in the message. Every refusal must name the file.

Several other things have to change with this. The summary gains a "Livello" column, so its widths and numeric flags grow to twelve entries; the column reference class stays at index 8, and the test relies on that. When the project uses one level, the heading names it. When it uses several, the heading drops the level and the applied-rules line reads "livelli di prestazione II e IV". A new compartment must start at III with an empty reason box, not inherit the previous one's.

I also want to test long reasons: 150 lines plus a long run of Greek and Latin words, ending in "FINE". They must paginate over at least four sheets, each footed "Pagina i di n", with nothing lost between the first line and the last word. The save-and-reopen test checks that the JSON carries the escaped newline in `levelReason`. It also checks that opening a saved compartment restores its level and reasons on the result screen.